Resolving this process's own executable path goes through a raw readlink into a fixed 4096-byte buffer, which cuts off a longer path without notice. The shell should report the full path of its program, or fall back to /proc/self/exe when the link can't be read. This is a small cleanup alongside the tidying of the helper-process code.

Today own_program calls ::readlink on /proc/self/exe into a std::array<char, 4096>, leaving room for one terminator. A length of zero or less means failure, and then it returns "/proc/self/exe". Otherwise it builds a string from the bytes and strips kDeletedMark if the path ends with it. A target longer than the buffer gets silently truncated, and the manual length check is clumsy. std::filesystem::read_symlink with an error_code has no fixed size limit and does not throw, so I'll use that. I keep the same fallback when the error is set or the resulting string is empty, and the deleted-mark trimming stays as it is. This lets me drop <array> and add <filesystem> and <system_error>. The same rewrite applies to executable_name in the helper code, so both read links the same way.

end_webview_helper_processes now returns void, since the list of surviving helpers it used to return went unused. The (void) cast at the exec call site is therefore no longer needed. A test should check that own_program returns this binary's real path, and that a path ending in the deleted mark is trimmed.